When a place search fails or is ambiguous, the lists in the error message (candidate places with their coordinates, the countries that share a name, a country's states) are each printed on an indented line of their own. This makes the message span many lines and breaks the rule that every message is a single line. Every such list should follow its colon on the same line, with its items separated cleanly.

Today three places in the place search build lists by appending a newline and two spaces before each item. These are candidateLines, which formats each AtlasPlace as its text plus latitude and longitude to four decimals, the AmbiguousCountry message listing each country's name and code, and the "has no state" message listing every StateName. The messages are meant to be one line each, so I want one small helper used by all three. It puts a single space before the first item, right after the colon, and "; " before each later item. A shared helper keeps the separator consistent, which three hand-edited string literals would not.

Each caller has to say which item comes first. In candidateLines I can check whether the output string is still empty. In the state loop, first is s == 0. In the country loop I compare the index with lookup.countries.front(). That depends on the country indices being distinct, which is probably true but worth confirming. If a country has no states, the message ends at its colon, the same as it does today. candidateLines' output is presumably appended after a colon by its callers; I still need to check that those callers do not add their own separator. Tests should check that these messages contain no newline, start their lists with ": " and separate items with "; ".